Reading a whole file into a ByteArray goes wrong on odd paths. A named pipe makes the read block until someone writes to it. A device such as /dev/zero makes it read forever. A path with an embedded NUL is read as the shorter name before the NUL. ByteArray::readFile should refuse all three and return none, without waiting. Callers also want to cap how long a file may be, so that an oversized file comes back as none instead of being loaded.

The readFile path probably opens the name as a C string. That truncates a std::string at its first NUL, so a name like "short\0.long" quietly opens "short". The existing tests only cover a missing file, a folder and an empty name, and those fail cleanly. Nothing looks at what kind of file the path names before reading. Opening a FIFO for reading blocks until a writer shows up, and a character device like /dev/zero never reaches end of file.

I want readFile to reject a name that holds a NUL before it touches the filesystem. After that it should check that the target is a regular file, opening in a way that cannot block on a FIFO (non-blocking, or stat first and then fstat the open descriptor), and refuse anything else. I'll add an optional length limit, so that a caller such as the asset registry can reject a file larger than it will accept. The bound is inclusive: a ten-byte file loads with a limit of 10 and is refused at 9, and an empty file loads at a limit of 0. The registry's messages ("not a regular file", "its path holds a NUL byte", "corrupt, truncated or too large") suggest it needs to tell these cases apart, so the failure reasons probably have to reach it somehow. The filesystem read path needs the same pipe and device refusal.

The tests should pin down several things. The NUL case answers none. A pipe answers none, and the PipeGuard must not have had to release a stuck reader. /dev/zero and /dev/null answer none. The limit behaves exactly at its boundary.